Running imports on several threads at once (zav-import -j) is not possible today. Every diagnostic goes into the one process-wide list, and that list may only be used from one thread. Diagnostics from different files would also end up mixed together. Each thread needs to collect the diagnostics of its own import, kept apart from the others and away from the shared list. The single-threaded hosts should keep working as they do now. Adding a diagnostic should also stop costing a heap allocation for the record and another for its text.

Today AddDiagnostic looks up the message row and builds a Diagnostic with std::make_unique. It fills in the text by calling FormatDiagnostic, which grows a std::string (reserved at 128) through AppendHeader and the free function AppendBounded. It then hands the unique_ptr to TheDiagnosticList().Add. So the destination is fixed to the process-wide list, whose contract is one calling thread. Every diagnostic also costs one heap block for the Diagnostic and at least one for its string.

The destination is what blocks the parallel importer, so I make AddDiagnostic file into CurrentDiagnosticSink() instead. That gives the thread's own sink while a ScopedDiagnosticSink is alive on it, and the process-wide list otherwise, so existing single-threaded callers see no difference. The sink interface takes a const Diagnostic& and promises to file a copy, text included. That lets me build the Diagnostic by value on the stack and give it a text that is only a DiagnosticText::View over memory I own for the length of the call. DiagnosticList::Add now copies the text into its own memory resource, and Clear releases that resource. The new per-thread batch keeps its texts in a monotonic resource, so neither sink keeps a pointer into my buffer.

For that buffer I don't want to format into a std::string and then view it, because that keeps the allocation I'm trying to drop. Instead I put a small TextBuffer class in the anonymous namespace. It is a char array of kMaxDiagnosticLength + 1 plus a size, with an unbounded Append for string views and single chars and an AppendBounded that keeps the old cut-at-kBodyLimit behaviour. AppendBounded becomes a member, since it only ever worked on the output. The formatting body moves into a private Format(TextBuffer&, …), and AppendHeader switches to the buffer too. Its header line is appended using the length snprintf returns, rather than by treating the buffer as a C string.

The unbounded appends are only sound if the sizes line up. The header is capped by kHeaderLimit, the body by kBodyLimit, and the severity prefix and the closing ".\n" are appended without a check. I need to confirm that those limits, with the longest prefix and the two trailing characters, stay within kMaxDiagnosticLength. Otherwise the memcpy runs past the array. That is the one place this approach can go wrong quietly, so I'll check the constants before relying on it. An empty text is still a valid view, and DiagnosticList::Add already skips allocating for it.

FormatDiagnostic stays public with the same signature and still returns a std::string. It now formats into a TextBuffer and copies the view out, so any caller that uses it directly keeps working. The includes change accordingly: cstring for memcpy instead of memory, and the sink header instead of the list header. The list's Add now takes a const reference and its entries are stored by value. Other callers of DiagnosticList::Add that pass a unique_ptr probably exist and need a look.

Tests should pin down that FormatDiagnostic produces the same text as before for ordinary messages, for a quoted line long enough to get the ellipsis, and for a value long enough to be cut at the body limit. AddDiagnostic with no scoped sink should still land in the process-wide list, in line order with filing order kept within a line, and its text should still read correctly after the call returns, proving the copy. Inside a ScopedDiagnosticSink the diagnostic should reach that sink and leave the list untouched, and the previous sink should come back when the scope ends. Two threads each with their own batch should end up with only their own diagnostics.